The archive benchmark sets our gzip compression and in-place inflation against plain gzip only. It prints one ratio per row, and that ratio says nothing about how far a faster implementation could go. Since the compressor is moving to libdeflate and will use both cores, the benchmark should also time the same work with libdeflate-gzip and with pigz limited to two threads. Those figures should show as peer rows beside the gzip baseline, and the compress and inflate rows should state the ratio we are aiming for. With that, each run shows where we stand against both the baseline and the tools we are chasing.

Today the benchmark times GzipFile::Compress and GzipFile::InflateInPlace, then runs `gzip -6 -c` and `gzip -d -c` on the same bytes. It prints each pair through Row, which shows our time, the gzip time and the ratio ours / gzip. Every figure is the best of a few runs through BestMs, with an empty setup lambda for the shell commands. The two gzip timings are built inline, each with its own BestMs call.

The compressor is changing. It now deflates through libdeflate, in 4 MiB pieces on up to two threads, and joins the pieces into one deflate stream. That makes plain gzip a weak yardstick. Beating it says little, and what I really want to know is how close we get to libdeflate-gzip on this machine and to pigz held to two cores, which is the same core budget our compressor uses. Those two are the natural peers. I also want the target written on the row itself: at most 0.35x of gzip for compression and at most 0.4x for inflation. That way a run reads as pass or fail without anyone having to remember the numbers.

I'll pull the command timing out into a small helper, CommandMs, that wraps BestMs with an empty setup around Shell. Six shell timings would otherwise repeat the same lambda pair. For Row I'm adding an optional trailing `target` string that defaults to empty. That keeps every existing call unchanged and lets only the two headline rows carry a target. Adding a separate column for the target would make the other rows wider and emptier, so I'm not doing that.

Every peer row divides by the gzip time, not by ours. That way every ratio in the table sits on one scale against gzip, and we compare with the peers by reading the two numbers down a column. The peer rows are indented under their headline row and labelled "peer:" so they don't read as our own code paths. The header comment needs a line saying the peers stand beside gzip the same way, with pigz on both cores.

On details: the peers write to their own `peer.out`, so they never overwrite `gzip.out`. The inflation peers read `compressed`, which is our gzip file. That checks that libdeflate-gzip and pigz accept the joined single deflate stream, though a failure would only surface through Shell. I should check how Shell reacts to a non-zero exit. If the tools are missing it probably fails loudly or times a failed command, and either is better than a quietly wrong ratio. Both tools now have to be installed wherever the benchmark runs. The `-p 2` on decompression barely matters for pigz, but I'm passing it so the command matches the compression row.

This is a benchmark, not a test, so correctness belongs elsewhere. The check that our inflated archive equals the source stays in place. The matching unit test, ALargeSourceIsOneDeflateStream, compresses a source of several pieces of mixed content, ends it with a short tail, and checks two things: that zlib's gunzip reads the result whole, and that InflateInPlace round-trips it. That pins down that the joined pieces form one valid deflate stream.